The live monitor view has grown into one class that builds and drives the graph, the sample table and its model, the graph host, the colours and the setup and port dialogs all by itself. That makes it hard to read and hard to change. It also depends on the application layer for the port dialog and on the UI kit for command ids, which is the wrong direction for those dependencies. I want the view slimmed down so the live graph-and-table behaviour lives in one place and the monitor code stops reaching into the app layer. Nothing the user sees should change: layout, scrolling, printing and colours stay as they are.

Right now CMyVomoView::BuildForm does a lot of work by hand. It creates the CGraphicsBtn from the kGraph template entry, and it builds a CSampleTableModel and tree view from kTable. It connects rowsAnnounced so a shown table scrolls to its last row, then constructs a CGraphHost and calls ApplyColours. Several session callbacks then reach into m_pGraph and m_pModel directly: resetting the model, setting m_xSpan to 20, flipping m_live, calling RedrawGraph. The constructor also holds two long lambdas that run CRTSetup and CPort. CPort comes from app/PortDlg.h, so the monitor depends on the app layer.

The graph, the table, the model and the host really form one unit, "the live pane". I pull them into a CLivePane that the view owns through a unique_ptr. It is built from the same CDialogBuilder and the live store. The view then talks to it in terms of events rather than widget internals. SampleAppended replaces SyncAppended plus a redraw. StoreReset(bool) covers both the cleared case and the store-shown case, and only the latter resets the scale. SetLive handles run start and end, and ShowTable and ShowGraph handle the two buttons. The scroll-to-end-on-append behaviour has to go inside the pane along with the model. I expose Graph(), IsShowingTable() and Readout() as accessors so printing, the colour dialog and the tests keep working without seeing the pane. I considered keeping the members on the view and only adding helper methods. That would leave the view still owning four collaborators and their wiring, so it doesn't solve the problem.

The dialog lambdas become free functions, RunSetupDialog and AskPortNumber. That means SetupChoice can no longer be nested in the view. It becomes a standalone type, and the tests and the screenshot scene that build SetupChoice values need updating. PortDlg moves under monitor/, and the command ids move from uikit/ to res/. Every file that includes CommandIds.h, including several tests and the app, needs its include path changed. Colour setup becomes ApplyFormColours(*this) in its own header.

The view has a SetReadout that swaps in an arbitrary widget and keeps m_pReadoutPanel and m_pReadout apart. That is why RefreshReadout needs a null check. I drop it. The readout is always a CReadoutPanel, so m_pReadout can be typed as one and refreshed directly. Before removing it I need to confirm nothing else calls SetReadout. OnMeterSilent currently repaints ReadoutRect(). I replace that with the fixed rectangle of the display's digits and marks, and I should check that it matches what ReadoutRect returned.

Layout goes into this file as resizeEvent plus LayoutControls. It clamps the working rectangle to at least 800 by 550, so a smaller view is laid out as if it were that large. It hands the cursor-box geometry to the pane, then places the graph group box around the graph area and lowers it and the readout. One edge case: resize(b.DialogSize()) in BuildForm runs before the pane exists, so a resize arriving then must be a no-op. LayoutControls therefore returns early when m_pPane or the cursor box is missing.

For tests, the existing view fixture should keep passing with only the SetupChoice spelling and the CommandIds include changed. Setup must still ask with the current limit and start a run with the chosen count and rate. The port dialog test only needs its include moved. I want coverage that a shown table still scrolls to its last row as samples arrive, and that a hidden one does not. A run start should still put the graph into live mode with its 20-second span, and clearing should still reset the graph's scale.